Test clients that simulate several peers on 127.x.y.z have to open a TCP connection from a chosen local address. Today the platform's blocking connect cannot do that. The test helper therefore builds its own socket with raw POSIX calls, duplicating platform code. The platform's connect should accept an optional source address.

Right now `connecter(ip, port)` resolves the target through `adresse_ipv4`, creates the socket with `nouvelle_prise` and calls `::connect`, with no way to pick a local address. In the test helper, `connecter_depuis` works around this. It calls `::socket`, `inet_pton`, `::bind` and `::connect` itself on a `sockaddr_in` aimed at `INADDR_LOOPBACK`. It ignores the `inet_pton` result and returns an empty `Prise` on failure. It also bypasses `nouvelle_prise` and `erreur_reseau`.

I'll add a defaulted `std::string_view source = {}` parameter to `connecter`, so existing callers keep compiling. When `source` is non-empty, the socket is bound to that address with port 0 before `::connect`. The source string is parsed through `adresse_ipv4` too, with "0.0.0.0" standing in when it's empty. An invalid source then gives the same "Adresse IPv4 invalide" error as a bad target, and a failing `bind` reports through `erreur_reseau`. `connecter_depuis` becomes a thin wrapper over `connecter("127.0.0.1", port, source)`. Its raw socket includes go away.

Tests should check three things: the server's accepted peer address equals the requested 127.x.y.z source, an empty source still connects, and a malformed source fails.